Error numbers are defined again and again: the GUI click handler keeps its own out-of-memory and internal-error constants, and the engine, runtime helpers and tests each redeclare overflow, provider and type-mismatch numbers. One shared list is wanted, so a number lives in one place and copies cannot drift apart.

Today this file's anonymous namespace defines kOutOfMemory as 7 and kInternalError as 51, described as the classic runtime's numbering. runClick uses them when it turns std::bad_alloc, std::exception or an unknown throw into an Error for ReportUnhandledError. Other places do the same thing with their own copies: Overflow = 6 appears twice, ProviderFailure appears in two tests, and the engine keeps TypeMismatch, NoTransaction and NoReadPermission. The shared ErrorNumber namespace sits at the bottom of Error.h, and the data-file reader has a second ErrorNumber block.

I plan to move every number into one header, which Error.h will include, and have the call sites use ErrorNumber::OutOfMemory and ErrorNumber::InternalError. Adding more constants to Error.h would still leave the reader's separate block, so a single file for all of them is cleaner. Two things have to stay the same: the values, which are 7 and 51 here, and the order of the catch clauses. I still need to check that no leftover local constant shadows the shared one anywhere. A test should check that a bad_alloc raised in a handler reports number 7 and that a std::exception reports 51.